While a recording is running, the plot view has to be redrawn again and again as scans arrive, and each redraw costs far more than it should. Every time the sample count grows, the whole min/max summary of each channel is rebuilt from the first sample. Every picture is also built from scratch, with fresh point, grid and label storage. Redrawing a growing recording should cost roughly in proportion to what is new, and steady redraws should stop allocating once their buffers are large enough. The pictures drawn must stay exactly the same.

Today `SummaryOf` treats any change in the set's generation, the sample count or the data pointer as grounds for a full `cache.Summary.Build(data, count)`, and it counts each one in `summaryBuilds_`. For a finished document that is fine. For a set that a recording is still filling, though, the count goes up between nearly every pair of frames. So every channel is summarised again over all its samples on every redraw, and the cost keeps growing with the length of the recording. `BuildPicture` has a similar problem: it returns a new `Picture` by value, with a new point vector for each trace, a local `grid` vector that is moved in at the end, and new label and axis-line lists, all freed again once the frame is painted.

For the summary, the right test is whether the cached samples are still a prefix of what is there now. That holds when the generation and the array pointer match and the count has not gone down. In that case I want to summarise only the tail, through an extend operation on the summary, which then has to track its own count. That makes the separate `Count` field in `SummaryCache` redundant, so I drop it. Everything else still rebuilds fully: a new generation, a moved array, or a shorter count. When I do rebuild, I size the tables for the set's whole capacity (`doc_.SetCapacity(set_)`), so a set that is still being filled grows into them rather than reallocating. I need to check that the summary type supports building with a capacity, extending and reporting its count, and that an extend with an unchanged count does no work. `summaryBuilds_` should go up only on the full rebuild path, which keeps it useful as a measure.

For the picture, I can see two options. One is to cache whole pictures and compare their inputs. The other is to keep the public by-value `BuildPicture` and add an overload that fills a caller-owned `Picture`. I'm taking the second. It is simpler, the by-value form becomes a thin wrapper around it, and callers such as print paths don't change. Inside, the trace point vectors go back into a `pointPool_` member, and new traces take buffers from that pool. A trace whose points come out empty hands its buffer straight back. The other lists are cleared but keep their storage. The grid is built directly in `picture.Grid`. When `GridOn` is zero it is cleared at the end rather than left unmoved.

The risk with reuse is stale state. Both early returns, for null settings on screen and for an area too small to plot, used to hand back a default `Picture`. Now they would hand back whatever the previous frame left unless I reset it. So before any early return I reset `HasPlot`, `Plot`, `FillPlot`, `RaisedEdge`, `Clip` and `GridColor`, along with the fields that are already set there. I need to check that no other field of `Picture` is set later in the function and would be left over.

The header needs the overload, the pool member and the slimmer cache struct. The render benchmark should keep one `Picture` from iteration to iteration so that it measures the reuse path.

Tests should pin down the following. Extending a summary gives the same result as building it fresh over the larger count. Growing the count leaves `SummaryBuilds()` unchanged. A smaller count, a new generation or a different array forces a rebuild. A picture built into a reused `Picture` matches a freshly built one, including after grid is switched off, after the view shrinks below the minimum size, and with no settings.